Sleeps in the coroutine runtime are quantized to a 1 ms steady-clock tick. Every deadline is rounded up to the next tick, and even a zero or already-past delay waits for that tick. Back-to-back interval work therefore pays a timer round trip each iteration, and short sleeps come late by up to a tick. There is also no way to sleep until a calendar time on the wall clock. I want sleeps to end as soon after their exact deadline as the kernel allows. A past deadline should not suspend at all. I also want a wall-clock sleep, including a signal-interruptible form, that stays correct when the clock is stepped, slewed or the machine suspends.

Right now `Sleep` stores a steady_clock deadline. At `await_suspend` it converts the deadline to a `Tick` via `tick_not_before`, which rounds up to whole milliseconds. `await_ready` always returns false, so even `sleep_for(0)` or a past deadline goes through the timer thread and waits for the next tick. The tick was chosen so that sleepers due together share a wake-up, but it makes short waits late and makes back-to-back jobs cost a wake-up each. I'm dropping ticks entirely. The timer entry will hold the raw nanosecond deadline, plus a flag saying whether that deadline is on the wall clock.

`Sleep` gets two constructors, one for steady time and one for a nanosecond `WallTime`. They fill `entry_.deadline` directly, so the separate `deadline_` member goes away. `await_ready` moves out of line: it reads whichever clock the entry uses and returns true when the deadline is at or before now. That keeps zero intervals off the timer thread. I'm adding `sleep_until_wall` next to `sleep_until`, and the signalled helpers need a wall variant to match. The header comments must stop promising "next tick" behaviour; `deadline_after` already treats a negative delay as zero. A wall deadline can't simply be converted to steady time once, because slewing or a faked time of day moves the wall clock without any step notification. So the timer queue should re-derive the alarm from the wall reading and cap each interval, waking at least once a second. It must read the wall clock before the steady clock, otherwise it fires a hair early and needs a second wake-up. I also need a wall flavour of `deadline_after` that saturates the same way.

The tick-rounding tests go away. The deadline tests should cover the wall saturation cases, including a wall time before the epoch and a steady time near the clock's maximum. The heap ordering test should switch to ordering by deadline. Elsewhere, someone should check that a past deadline resumes without suspending, and that a wall sleep never ends before the wall clock reads its deadline.